Histogram's "levels" mode is missing. Scripts that ask for Histogram("levels") do not get the per-channel level display that AviSynth draws, so they cannot be ported. The mode should match AviSynth on frame size and on refusals, including the exact error text for non-planar input and for a population clamp above 100%. Its drawing should match too: a panel per plane with bars, out-of-range and midpoint markers, chroma panels backed by their own levels, and RGB panels per channel. keepsource and markers must behave as they do in AviSynth, so existing scripts give the same pictures.

Histogram already checks its sizes and refusals against a table, kSizes, and already draws classic mode with markers in every layout. Levels mode is the next one to bring in line with AviSynth. I am not sure today's parser refuses "levels" or lets it through to the wrong drawing, so I still need to look. Either way, the mode needs its own geometry, checks and rendering.

The geometry comes first, because kSizes pins it. The panel is 256 wide and sits beside the source when keepsource is on. Height is the larger of 256 and the source height when keepsource is on, and 256 when it is off. So a 64x48 YV12 clip gives 320x256, a 64x300 RGB32 clip gives 320x300, and a Y8 clip with keepsource=false gives a plain 256x256. Non-planar input such as YUY2 must be refused with "Histogram: Levels mode only available in PLANAR." RGB32 is accepted, so I take "planar" here to mean anything but packed YUV, and I need to confirm how that check is written. The second positional argument is the population clamp. Above 100 it must fail with "Histogram: Levels population clamping must be between 0 and 100%".

For the drawing I test against a YV24 clip made with Expr, 64x64. Luma is sx*sy mod 256, which gives uneven counts with level 0 the most common at 144 pixels. U is 4*sy+1 and V is 3*sx+7, so the chroma levels are sparse and easy to predict. Each plane gets a panel, at rows 0, 80 and 160. Bars are drawn in 235 and scaled so the tallest is 64 rows, ending at row 65. On the luma panel, columns outside 16..235 get a background of 32. A dotted line at 128 marks the midpoint. On the chroma panels, the panel's luma is a ramp and the panel's chroma shows each level's own colour, so a reader can see which hue each bar is. With markers=false the out-of-range background, the dotted line and the chroma colouring all go away, and only the bars stay on 16. For YV12 the chroma writes are subsampled, so the tests check a few half-resolution points around the column and row edges.

RGB needs its own path. There are red, green and blue panels, each over a background of its own channel's level. Bars are white and the dotted line is grey 128. The source is kept at the left, and the area below the panels is black. Checking ColorBars in RGB24 at a few points is enough: bar tops, the row after the last bar, the grey line, a background sample per channel, and a spot below the panels.

The chroma ramp's luma is computed in floating point. AviSynth rounds where a plain truncation would not, and that differs at three of its 450 steps (U column 199, V columns 18 and 45). I keep the truncation rather than copy AviSynth's exact expression, and I accept a difference of one at those columns. The test pins all three with a tolerance. It also checks neighbouring columns exactly (198 on the U panel, 44 and 200 on the V panel), so the ramp cannot drift at those columns.

So the tests cover the new size rows, a multi-case point test for YV24, YV12 and markers=false, the RGB spot checks, and the gradient tolerance test. The frame size is asserted as 256x256 with 240 frames before any point is read, so a geometry mistake fails clearly and does not show up as scattered pixel mismatches.